The line reader searches every line for the comment character before appending it, so even a short ordinary line is scanned twice. Short lines should be scanned only once, for their end. A comment of any length must still never make a line too long.

Today `Hold` looks for `options_.comment` in every chunk first. If it finds one, it cuts the chunk just after that character and sets `in_comment_`. Only then does it compare the count with `kMaxLineBytes - line.size()`. Because of this, the search costs a second pass over every line, including the usual short ones that could never pass the cap. I will do the room check first, and append and return true whenever the chunk fits. I will look for a comment only when the line would pass the cap. That also changes what callers get: a short line now keeps its comment text. I still need to check that whoever parses lines strips comments itself.

On the long path there are two places a comment can start. If it is already in `line` from an earlier chunk, I trim `line` back to just after that character. Otherwise I search only the first `room` bytes of this chunk and append through the comment's first character. Either way I set `in_comment_` and return true. If the comment starts beyond the cap, the line is simply too long, so I append `room` bytes and return false. The header comments for `comment` and `Hold` must describe this.

Tests should pin down four cases. A short commented line is kept whole. A long line whose comment begins before the cap is cut after the comment's first character without an error. A comment starting past the cap is reported as too long. A comment carried over from an earlier chunk is handled the same way.